The This PC page doesn't notice when a drive is mounted or unmounted. It only refreshes when something in the window's state changes, so a newly plugged-in or ejected volume stays stale until then. It should update as volumes come and go.

Right now ThisPCView refreshes, after its first refresh at construction, only through its debounce timer, m_refresh. That timer is started by a fixed set of TarrowState signals, which include messageChanged, showHiddenChanged, loadingChanged and showPreviewChanged. None of those fire when the system mounts or unmounts a volume. As a result, the volume list is only correct after some unrelated state change. The sidebar has the same gap, and it is being switched to a shared MountWatch whose changed signal reports mount changes. The simplest fix here is to connect MountWatch::shared()'s changed signal to the same m_refresh start slot. That also means a burst of mount events collapses into one refresh, the same way the state signals already do. I'd rather do this than poll Volumes on a timer or hook every state signal in sight.

The view needs to include the MountWatch header. It's probably worth checking that the shared instance outlives the page. Since m_refresh is the receiver, the connection should drop when the view goes away. A test should check that a mount change leads to a refresh of the page. I'd probably do that by emitting MountWatch::changed and checking that the page rebuilds, without touching the state.